When a prompt answer contains bytes that are not valid UTF-8, the console quietly drops them. An answer like "\xffy" then reads as "y", so a reset confirmation can go through that the user never typed. Answers that are not UTF-8 should be refused with a clear message, and the question should be asked again. This applies to every prompt, hidden ones included.

Today `read_fd_line` checks each line with `is_valid_utf8` and falls back to `decode_utf8_lossy`. The lossy result then flows into yes/no comparisons, settings files and JSON bodies. For the reset confirmation this means "\xffy" becomes "y" and the working tree is reset. I'll have the reader return the raw bytes and move the check into `Console`. A shared loop behind both `input` and `hidden_input` writes the prompt, reads one line and returns it if it is valid UTF-8. Otherwise it prints a localised refusal and asks again. I prefer this to cleaning the answer inside each caller, because one place then covers the dialogue prompts, the key prompt and the confirmations alike.

The terminal test that expected invalid bytes to be dropped now has to expect them kept. For the reset test, I'll feed "\xffy\nn\n\n" and check three things. The output shows the English refusal line, then the same question again, then "Operation cancelled.". The file must still hold its edited content.